String-table IDs are declared again as local constants in many source and test files, so one ID is typed in several places. A wrong or stale copy would show the wrong message without any warning. Every file should take the IDs from one shared definition.

Today this file opens an anonymous namespace and declares eleven constexpr unsigned IDs for the strings it looks up through StringTable. These include IDS_OPEN_DATABASE_ERROR, IDS_NEWER_VERSION, IDS_FILE_FILTER, the checking-progress messages and IDS_FILE_NOT_FOUND. Other files repeat some of the same IDs, such as IDS_OPEN_DATABASE_ERROR = 63131 and IDS_FILE_FILTER = 63499, and so do the tests that check the texts the app shows. If a number changes in the resources, every copy has to be found by hand. Nothing catches a copy that was missed.

I am putting the IDs in one shared header beside StringTable.h. Each file includes that header and drops its local block. The names stay the same, so call sites do not change. The same header goes into the app sources and into the tests, so tests and code check against the same number. That is better than a helper that wraps each lookup. I keep the value of each ID exactly as it is, because a different number would load a different string. The header needs constants that stay safe in an ODR sense, such as inline or constexpr at namespace scope. I also need to check that no file still keeps a local copy that would shadow the shared name or clash with it. The existing tests that compare shown messages should go on passing without change.